In the player, the mouse cell does not sit under the terminal's pointer. It only follows the pointer's motion from wherever it happened to start. The terminal's first report just sets a starting point, so the cell and the pointer stay offset from then on. Clicking on a file name can therefore highlight and play a different file. The mouse cell should be exactly where the pointer is from the first report onward. It should come back under the pointer after scrolling at the grid's top or bottom edge. A pointer resting past an edge should not keep scrolling.

Right now getmouse builds the mouse cell by summing the driver's motion counters, at eight mickeys a cell. It clamps the result to the grid and scrolls the list when a push goes past the top or bottom row. That works as a relative mouse, but nothing ties it to where the terminal's pointer really is. The end-to-end test admits this. It says the first report only tells where the pointer is, and it then checks that a one-cell move takes the cell from (0, 2) to (1, 3) rather than to the pointer's screen cell. A user who clicks on the third name gets whatever cell the summed motion landed on.

The cause has two parts. First, the starting point is arbitrary: the game's own mousex and mousey, not the pointer. Second, the clamp at the edges drops motion, so the two drift further apart after any push off the grid. What I want is an absolute relationship: grid cell (x, y) is screen cell (x, scry0 + y), and the mouse cell tracks that.

I would rather not rewrite getmouse as a reader of absolute positions. The code is built around the DOS motion counters, and the driver emulation is where the terminal pointer becomes mickeys. So the driver is where I make the two agree. Setting the position with function 4 should make the next motion count from that set point, so the first real report carries the distance to the pointer. After that, motion counts from where the pointer was, and function 3 still reports the pointer's own position. Then setmousepos followed by one move brings the mouse cell under the pointer. The driver test pins exactly this. A pointer at rest reports zero after the set. A move then reports the distance from the set column and row. The next move is measured from the previous pointer position.

The edges need care. While the pointer is above or below the grid, the cell stays on row 0 or row 2 and the list scrolls. Scrolling still depends on lines being left: curos stops at 0 at the top, and at the bottom it stays at 6 once line 9 would pass linemax 8. When the pointer comes back onto the grid, the cell must be at the pointer's row and not at an offset left behind by the clamp. So the clamp must not lose track of the pointer in a way that outlasts the excursion. I still need to check how getmouse keeps that state once the clamp is applied. Scrolling must also come from motion and not from position. Repeated reads with no motion, while resting past an edge, must leave curos alone.

The mouse-cell tests now have to speak in screen cells relative to scry0 instead of the old arbitrary (40, 12). The header comment should describe the new property. Each scrolling test gains a final step back onto the grid, checking the cell is under the pointer. I am adding one test where five motionless reads after a push leave curos at 3. I am adding another where setmousepos then a move to (37, scry0 + 2) lands the cell at (37, 2).

In the end-to-end tests, the arrows test should expect the cell at the pointer's own screen coordinates and click directly at (17, 3). A new test moves to the third name and clicks there. It should confirm DRUM.U8 is highlighted and played and that nothing else is marked.